When two programs use the same store at once, the document builder's writes can interleave badly. Two imports that both ask for the next free document number can end up with the same number. Changing a version's state writes back flags that were read earlier, which can undo another user's change made in between, such as a check-out. Setting rights, adding versions and purging have the same read-then-write exposure. Each of these operations should act on one consistent view of the store. Separately, a negative document number should be rejected before any library lookup.

Today most write paths in the builder open a `Savepoint` and then read and write inside it. In `setVersionState` and `setRights` it is worse: `requireDocument`, `requireVersion` and the read of the current version flags all run before the savepoint opens. `setVersionState` then writes every column back, including the flags the caller left unnamed, so anything another connection changed between the read and the write is lost. In `insertDocument`, when `document.number` is 0 it computes the next number and then inserts it. Under a savepoint that reads first, nothing prevents a second importer from reading the same maximum before either one inserts.

The store looks like SQLite, since it uses `last_insert_rowid()`. A savepoint opened outside a transaction probably behaves like a deferred transaction: the write lock is taken only at the first write, after the reads have already happened. The fix is to take the write lock before the first read. I will use `WriteTransaction` in place of `Savepoint` in `insertDocument`, `addVersion`, both blocks of `purgeVersion`, `setVersionState` and `setRights`. In the last two it moves to the top of the function so that the lookups and the flag read happen under the lock. I considered two lighter options. One is a conditional UPDATE that checks its affected row count. The other is a single query that computes the next number inside the INSERT. Both would fix individual statements, but `setVersionState` writes several columns from one read, and `setRights` deletes and reinserts whole holder sets. Holding the lock for the whole operation covers all of these in one way.

Nesting needs a check. `insertDocument` and `addVersionTo` may be reached from callers that already hold a transaction, and `StoreBuilder::addPostOffice` calls `addDomain`, which will take a `WriteTransaction` of its own. `WriteTransaction` therefore has to work when it is nested, probably as a savepoint under an outer lock. Early returns and exceptions must roll back or release cleanly without committing. The content files are still written outside the lock by `storeContent`, before the transaction starts, and the existing cleanup paths stay as they are. The lock should not be held across file copies.

In `addVersionTo` I will put the document/library query in its own block. The block keeps only the directory string and the creator row, so the statement is finished before `userOf` and the later writes run. That is probably safer inside a lock-holding transaction. The creator logic does not change: it defaults to the document's `creator_id` and is replaced when `version.creator` is given. `ContentFiles` is built from the saved folder after the block. In `importDocument` I will move the negative-number check ahead of `m_store.database()` and `requireLibrary`, so bad input fails with "A document number cannot be negative" no matter which library is named.

Other parts of the store need the same treatment. `StoreVersion::markCheckedOut` has to reload the version under the lock and check it again before marking it. Its current guard is a conditional UPDATE. `StoreBuilder`'s add functions and `StoreRightsHolder::holderRow` need to look again under the lock before they insert.

Tests should use two connections to one store. Two concurrent imports with number 0 must get distinct numbers. A `setVersionState` that names only some flags must not overwrite a check-out made by the other connection, because that check-out either lands before the read or waits. Both connections asking for a missing rights holder must produce exactly one row. A negative document number with an unknown library must give the number error, not the library error.